The simulated modem accepts AT+VDR, but enabling distinctive ring reporting has no effect: rings arrive with no off-time or on-time reports. Hosts that handle distinctive ring therefore cannot be tested against the simulator. Once AT+VDR is enabled, each ring should come with these reports, formatted the way the modem family would send them.

Today Modem::ring() logs "ring" and then emits either DLE-R, when in class 8 with a DLE ring style, or the usual ring text. It never consults the +VDR value that the host set. So before each ring indication, when +VDR begins with "1", I will emit the DROF and DRON lines. The times are in 100 ms units, and I will use fixed values of 40 and 20. I am checking the value's prefix rather than comparing the whole string because the command carries a second parameter, as in "1,0". The separator differs between families. I can reuse the caller-ID spacing style in the profile: " = " for the Spaced style and "=" otherwise. That is probably accurate enough, and it avoids adding another profile field.

The test needs a scenario on the conexant profile. It sets FCLASS=8 first, then sends AT+VDR=1,0 and lets a single ring go unanswered. It should check the exact bytes received: OK, then DROF = 40, then DRON = 20, then DLE-R. That fixes both the order and the spaced formatting in place.